The screenshot test and the startup tests each carry their own private copy of two helpers. One takes a snapshot of the board surface when the startup-status hint arrives. The other finds the top-left corner of the start-up image by scanning for the first non-white pixel. The copies have already drifted in small ways. I want one shared version in the common test fixture so every test finds the image and captures the splash the same way.

Right now ScreenshotTest defines a local Snapshot struct deriving from CDocView. It copies view->Surface() into its own image when OnUpdate sees HINT_STARTUP_STATUS. StartupTest has a near-twin that writes through a pointer into an outside QImage. For the corner, StartupTest has an ImageCorner() member that calls Paint(), scans rows top-down, and returns the pixel one step inside the first non-white one, or (-1,-1) if every pixel is white. ScreenshotTest inlines the same scan with a guarded double loop instead of an early return. The two match in result, but any fix to one will be missed in the other.

I'll move both into the shared fixture header. CSurfaceAtHint takes the board view by const reference plus the hint to watch and exposes m_image. StartImageCorner() keeps ImageCorner's paint-then-scan logic. Every caller in both files switches over, including the mouse-click offsets and ButtonCentre. The snapshot only catches the surface after the board view has handled the hint, so it depends on the board view having been added to the document before the snapshot view. That ordering belongs in a comment. The existing assertions (the menu matches at the corner, the progress strip is dark above and not below) should pass unchanged, which is the check that nothing shifted.